In the object window, two things go wrong for the user. First, someone who may only look at objects loses the whole right-click menu on the activities grid, including the appointment preview, which changes nothing. Second, pressing Delete while the focus is in the activities, emergency-service or tenant grid asks a question that does not name the row that will go. The preview should stay available while the writing entries are greyed out. The delete question should name the activity, emergency service or tenant, and confirming it should remove only that row, never the object.

Today the activities grid on the object form follows the function right with its context menu policy. Without the right it is set to Qt::NoContextMenu, like the name field. That hides every entry of the menu, including "Termin-Vorschau", which only shows appointments and writes nothing. The three detail grids, built by detailGrid for activities, emergency services and tenants, bind to the form's navigator while they have the focus. Their data source's delete guard only calls form.guardDelete(). That handles the right, but nothing in it gives the question the row being deleted, so the user cannot see which entry is about to go.

For the menu, I keep Qt::CustomContextMenu on the activities grid in every case and decide per action instead. The actions that write, such as "nach oben", follow the right through isEnabled. The preview stays enabled for everyone. Turning the whole policy off is simpler, but it is exactly what takes away a read-only feature. Disabling individual actions also fits the other read-only work, where things that would write say why and things that only show stay reachable. The name field keeps its plain policy switch, because everything in its menu edits.

For the delete, detailGrid gets a row-naming callback, and a shared helper, GuardDetailDeletes, replaces the bare guardDelete lambda. The helper still runs the rights guard, then asks the question built from the current row and deletes only that row from the detail table. A helper is better than repeating the question text in each page builder, and it lets other list forms with detail grids reuse it. The wording differs by kind. Activities and emergency services are links, so their question says "aus dem Objekt", kept in kFromObject, because the activity or the service itself stays. A tenant belongs to the object outright, so its question is just "Möchten Sie den Mieter „Müller“ löschen?". The caller of each grid, buildNotdienste and the activities and tenant pages, has to pass its own namer, which reads the match or name column, for example ND_Match for a service.

The edge cases I care about are these. A "no" answer must leave the row in place and delete nothing. A "yes" must empty only the detail table. The object must stay in the list once the focus leaves the grid, since the navigator is back on the object form by then. The focus handling already exists through DetailFocus, and the test drives it with FocusIn and FocusOut events.

The rights test in this file changes with it. It no longer expects the grid's policy to follow the right. It checks that the policy is always CustomContextMenu, that the "nach oben" action is enabled exactly when c.menus holds, and that "Termin-Vorschau" is always enabled. It finds the actions by object name, so those names must be set, and the test needs QAction included.

The new test seeds one activity, one emergency service and one tenant for object 10, then rebuilds the form so the grids load them. For each grid it opens the page, checks there is exactly one row, focuses the grid and clicks the navigator's Delete twice, answering no and then yes. It checks the single question text, the record count of ObjTaet.db, ObjektND.db or OMieter.DB (1 after no, 0 after yes), and after focus-out that listed() still shows 0 and 10. The read-only window test elsewhere covers the menu from the user's side.